The Metal resident entry points are loose and inconsistent about their output tensors, and their errors are hard to read. Some outputs pass as long as the buffer has at least enough elements. Others need exactly the right count. None of them checks the actual shape, so a mis-shaped output with a matching element count is accepted silently. A wrong input dtype raises RuntimeError rather than ValueError. Many messages do not name the operation, and cepstra reports frame errors as "mel". I want every output checked against its exact expected shape and dtype, and every error to be a ValueError prefixed with the operation's name.

Today each resident wrapper validates its output its own way. The inverse mel scale paths use a local `require_floats` built on `out_holds` with a flat element count. Cepstra, spectral and contrast use `require_room`, which, beyond the dtype, rejects a tensor only when `v.elements < count`, so an oversized buffer passes. STFT uses `require_tensor`, which demands `v.elements == count`. All three helpers reduce the expected result to one number. Any tensor whose extents multiply to that number passes: a (frames, batch, n_out) buffer handed to `cepstra_resident` is accepted, and the kernel then writes rows into the wrong places. `spectral_signal_resident` adds its own separate `out.ndim != 2` test to make up for part of this.

The cause is that the helpers only ever receive a count. I will replace all three with a single `require_output(view, code, bits, {dims...}, what)` that takes the expected extents. It checks dtype code and bits, ndim, each extent, and that the buffer holds the elements. It builds its own message from the `what` prefix, such as "cepstra: out". Callers then pass `{rows, p.nout}`, `{batch, frames, n_out}` and so on instead of a precomputed count and a long prose message. I am not tightening each helper in place, because that would keep three divergent rules alive. I am also not keeping a count-only variant for "convenience", because the count is exactly what lets transposed outputs slip through. Once every caller moves over, `require_room`, `require_tensor` and `require_floats` are deleted, and the extra ndim test in `spectral_signal_resident` goes away.

Alongside this I am normalising the input checks. The float32/float16 dtype rejections currently throw `std::runtime_error`, which pybind11 surfaces as RuntimeError, even though they are bad arguments. They become `std::invalid_argument`, and the message names the op and the tensor ("cepstra: y must be float32"). The adjoint messages keep the hint about upcasting half gradients but also say which tensors must be float32. The bare "expected a 2-D ... array" strings passed to `cpu::carray_of` and the ndim checks get the op prefix. Cepstra and its adjoint currently pass "mel" as the label to `stft_frames_checked`. They should pass "cepstra" and "cepstra_adjoint", and spectral and contrast their own names instead of "stft".

The same theme reaches `output_mode`, which gains an op argument so that `cpu::parse_output` can name the caller. Every call site of `output_mode` and `parse_output` needs updating, and I still need to look for callers outside these files. The `require_output` declaration also has to go in the shared header in place of the removed helpers.

On edge cases, the shape check has to run before the early returns. In `cepstra_resident` it runs before `if (count == 0) return;`, so a zero-frame or zero-batch call still rejects a mis-shaped `out`. With zero-sized dims, the extents comparison must still hold. For example, a (0, frames, n_out) tensor is fine and a (0, n_out, frames) one is not, even though both contain zero elements. Complex STFT outputs go through with `kDLComplex` and doubled bits, just as before.

Tests should pin down several things. An output with the right element count but permuted extents raises ValueError for stft, spectral, spectral_signal, contrast, cepstra, cepstra_adjoint and both inverse mel scale paths. An oversized output, which the old `require_room` accepted, now raises. A wrong-dtype input raises ValueError rather than RuntimeError. The messages start with the op name, and a too-short cepstra signal mentions "cepstra" rather than "mel". Correctly shaped outputs must still produce the same results, including the zero-count cases.